Turning text into code page 932 works differently on each host. Windows relies on the system's converters and POSIX on its own encoder, so a title, path or console line can come out differently depending on where the tool runs. One conversion should behave the same on every host.

Today PrepareBatch builds the page title by passing the command-line title and ToEngineText to EncodeWithCharacterReferences. That makes the result depend on whichever host ToEngineText belongs to. On Windows it goes through WideCharToMultiByte, and on POSIX through MakeTextEncoder. The dialog front end takes yet another route through ToCodePage932WithReferences. I am moving both hosts onto the shared code page 932 converter, so the batch code should call its UTF-8-to-932-with-references routine directly. The title then no longer depends on the host hook. I keep the existing behaviour: a character that code page 932 lacks becomes a numeric character reference, and text that is not valid UTF-8 still returns the "--title text is not valid UTF-8" usage error.

RequestExtras now takes extras.encoding in place of extras.utf8. The extras type and ConvertFile's handling of it probably need a matching update, and I still need to check them. Tests should pin down three things. A title holding a character outside code page 932 gets a reference. An exact character such as a yen sign is not swapped for a backslash. Invalid UTF-8 is still rejected.